When a second copy of the application starts and is refused because one is already running, it damages the running copy's claim. The files behind that claim disappear, so a third copy can start even though the first is still running. A refused copy must leave the running copy's claim intact. The objects that are meant to live until the process exits should also stop looking like leaks.

Today `supportedAppCheck` creates a `ClAppCheck` on the heap and calls `doIExistQDR`. If the result is `eNOT_EXIST`, the check is kept and never freed, because the key it claimed has to stay alive. Otherwise it fills `m_strError` from `getErrorStringDef` and deletes the check. The comment there assumes a refused check holds nothing. That assumption is probably wrong: `ClAppCheck`'s destructor appears to clean up the key's files whether or not this instance claimed them. So deleting a refused check wipes the running copy's key, and later launches see no copy running.

I could teach `ClAppCheck` to clean up only what it owns. That touches another class and its other callers, though, and still needs a look first. The narrower fix is to never destroy the check in either outcome. I'll keep both the check and the installed `QTranslator` in file-local `volatile` pointers. That way they stay reachable until exit, leak tools stop reporting them, and the stores are not optimized away. The translator pointer is only set when `load` succeeds, and a failed translator is still deleted. A test should start one copy, then a refused second copy, then a third. The third must still be refused, with the same error text reported.